When the keyword or padding words are in another script, building the name list in steps can freeze the window. Each name costs microseconds to convert, so a fixed-size step runs far too long. Steps should stay short and keep the window responsive, whatever the script.

Today AdmitInSteps calls AdmitConstructedNames with kConstructedNamesPerStep names, both before the progress dialog appears and once per loop turn between wasCanceled checks. That count is tuned to some tens of milliseconds of ASCII work. Non-ASCII names have to be converted to A-labels, and they can no longer be pre-filtered by length or label bytes because IsJudged leaves that refusal to the list. So a step of the same size may run for a long time without the window seeing events or a cancel. I want the step bounded by time as well as by count.

Rather than shrinking the count for everyone, which would slow the ASCII case, I call AdmitConstructionStep at both places. It caps work at kConstructedNamesPerStep or kConstructionStepTime and reads the clock every kNamesBetweenClockReadings names. The step loop stops early when the list is full or the sequence ends. The stepped loop and its cancel handling stay as they are. The benchmark's stepping loop switches to AdmitConstructionStep too, and its longest-step figure should now stay near the step time for the Latin-1 words case.